The event command editor has two constructors, one for the scene form and one for the owner form, and both repeat the same setup. Each sets the window title and loads the game settings itself. Each also wraps its top group box in an extra container widget and layout that contribute nothing. Alongside this, the editor and the group chooser expose accessors and a signal that nothing appears to use any more. I want the shared setup done in one place and the unused surface removed, with both forms looking and behaving exactly as they do now.

Today both constructors call setWindowTitle with "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ" and then LoadGameSettings(context_.project, context_.settings). The scene form loads the settings after BuildPanel and before ReadSceneRows. The owner form does the same and then sets currentGroup_ and ownerGroup_. Each form also builds a plain QWidget holding a zero-margin QHBoxLayout. Its only child is the scene or owner QGroupBox, added with stretch 1, and that wrapper is what gets passed to BuildPanel, which puts it at the top of the dialog's QVBoxLayout. A single stretched child in a zero-margin row fills the same space as the box would on its own, so the wrapper adds only code.

BuildPanel already runs in both forms, so I'll make it set the title and load the settings, and have it take a QGroupBox* so each constructor can pass its box directly. I prefer this to a separate small helper that both constructors would call. BuildPanel is already the single shared step, and the header comment can then say plainly what it covers: the title, the settings, the form's top box and the group panel below it. The header needs a forward declaration of QGroupBox for the new signature.

The ordering changes slightly, so I need to check it. The settings will now load before BuildPanel creates its widgets rather than after. In the scene form they still load before ReadSceneRows. In the owner form they still load before ShowCurrentScene. Loading earlier should only help anything in BuildPanel that reads settings, but I still need to confirm nothing there depends on the settings being unloaded. The title moves later in the owner form, after savedGroups_ and savedFlags_ are copied, which makes no visible difference.

Alongside this I'm trimming unused surface. On the editor that means currentScene(), groupCountSpin() and groupUpButton(). On GroupChooser it means the valueChanged signal, the combo() and explanation() accessors, and the stored label_ (the label can be a local). groupCount() becomes a private GroupCount(). Before removing any of them I need to search for callers and for connections to valueChanged across the project, tests included.

Tests should pin down that both forms still carry the title "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ" and still show their top box above the group panel. The event-mode command lines now covered by the shared dialog tests move into the authored-line table:
- "midi 1" for BGM 2
- "face -1" when no face is chosen, and "face 0" for face 1
- the experience clamp to "exp -999999"
- "quake 10 5 0 1 1" when a follow-up group is chosen, and "quake 3 5 0 2" for a count of 2

That way the expected output stays checked without relying on the dialogs' internal widgets.